List windows such as the registry editors lose track of the record being edited when they come forward again. If another operator changes that record while it is open and nothing has been typed yet, the window keeps showing the stale values. The expected behaviour is to re-read it as stored, with its locks and presets kept and the toolbar still in editing state. The "record changed by another operator" box has two faults. It does not name fields that sit on a tab-strip page that is not in front. It prints a double full stop after a caption that already ends in one, such as "Costo Or.". Both should be fixed.

Today a window that shows its own record goes through ShowRecord. That call remembers the query and the mode in window properties, and ShowRecordAgain replays it when the window comes forward, provided nothing has been typed. List windows such as RegistryEditor do not use it. Their showRow calls RecordToForm on OpenRecordset directly, so nothing is remembered. ShowRecordAgain finds an empty query and returns false, and a record being edited while another desk changes it stays stale until the save is refused.

I cannot route these windows through ShowRecord. It sets the edit mode itself, and a list window sets its mode through its own steps: locked while browsing, or editable after "Modifica" with its locks and presets applied. So I want a second way to read that remembers the query and stores a sentinel mode, kValuesOnly (-1), in place of a real mode. ReadRecord does the read and then records both properties. When ShowRecordAgain sees the sentinel, it only re-reads the values and leaves the controls' states alone. Replaying through ShowRecord would throw those states away.

There are edge cases to settle. A record shown locked is already re-read by the list refresh, which keeps the highlighted row and the detail on it. Reading it a second time would be wasted, so with the sentinel I return false unless IsEditing holds. HasChanges still comes first, so anything typed stays. After a values-only read I set the toolbar with SetToolbarButtons(true, true, false, false, true) and call MarkUnchanged, so the fresh values do not count as user edits. The presets that "Modifica" applied are lost in the re-read, so the Form needs a hook, recordShownAgainStep. RegistryEditor overrides it to run prepareEditing(false) again and then MarkUnchanged, because the presets are not the user's change. Calling that hook probably belongs in the Form's refresh path, and I still need to check where ShowRecordAgain's true result is consumed. RegistryEditor::showRow switches to ReadRecord, and the header comments for DAL, Form and RegistryEditor need to describe this.

The changed-record box has its own problem. shownByWindow treats a hidden widget as unshown unless it is a page of a QTabWidget, meaning its parent is a QStackedWidget inside a QTabWidget. The Clienti window does not work that way. It uses a separate QTabBar, TabStrip1, beside data containers such as Dettaglio that it shows and hides itself. A field on the page not in front therefore counts as unshown, and the box says only that unshown data changed. I am adding a pageOfTabs helper for this. It keeps the tab-widget case and adds one more: a named container whose parent has a direct-child QTabBar that is not hidden and has more than one tab. I limit it to namedContainer and to a visible strip with more than one tab, so that a control deliberately hidden, or a lone strip, does not get named.

The full stop fix is small. I append the joined captions, then add a period only if the text does not already end with one, so "Costo Or." does not become "Costo Or..". Only the last caption can cause this, since the others are followed by a comma.

For tests, the Binders test should add a field captioned "Costo Or.:" and check for a single full stop. The Clienti test should, for each tab in front, edit the client and have another desk change fields on either page. It then checks that the box names "Escludi IVA", "Telefono1" and the other changed fields, with the toolbar still in editing state. A further test should cover a registry editor coming forward while editing with nothing typed: it shows the stored values with the presets reapplied and the form counted as unchanged. Once something is typed, coming forward should keep the typed text.